The Composer, which builds the live preview and the saved pictures and movies, still stalls and is fragile in ways users can feel. On the frame path it reads the saving choices from the preferences, whose writes wait for the disk. Taking a photo encodes every picture one after another on the queue that also renders the preview. It keeps the layout by reference, with nothing to keep it alive. Frames should never wait for the disk or for photo encoding. Photos and movies that finish after the camera screen is gone should be handled cleanly rather than lost.

Today the Composer takes the LayoutManager as a plain reference and holds it in `m_layoutManager`. Its saving choices, such as which outputs to record and whether sound is kept, probably come from the preferences during the frame work; those are what the frame path should stop touching. `savePhotos` clears the request at once, but the private `encodePhotos` then turns each picture to the saving orientation and encodes it as a 16-bit Display P3 PNG, one by one, on the Composer queue. That queue is the same serial queue that routes, composes and renders every back frame, so a photo of several pictures holds up the preview and the recording for the whole encoding time.

My fix is to have the Composer read only lock-free state. The layout already lives in LayoutManager. I will add a SavingSettings object for the saving choices, and its owner keeps it current. The Composer gets both as `std::shared_ptr<const ...>`, through `create` and the protected constructor. Holding them by shared pointer also ends the reference's lifetime question, because queued work that outlives the camera screen can no longer reach a destroyed layout. I considered having the Composer cache the preferences and refresh them on change notifications. I rejected that because it adds a second copy the Composer has to keep in sync, and every write still goes through the disk-bound store. Since mute becomes one of the saving choices, I will replace `bool isMute` with `Sound` in `setUpRecording`, `makeMovieRecorder` and `freeSpaceFloor`.

For photos, the Composer queue will send each picture to the global queue, where they encode side by side, and will not wait for them. A private PhotoBatch will collect the answers back on the Composer queue. When the last answer arrives, `savePhotoBatch` saves the pictures that encoded, with the current location. Each failed encode still posts "appHasError". The completions hold the Composer weakly, so pictures that come back after it is gone are dropped. Movies work the same way: if a writer finishes after the Composer is gone, the movie is logged, posted as an error and left in the temporary folder for the next start, just as a failed writer's movie already is. I will describe both cases in the header comments.

While I am here I will shrink the public surface. The setter for the movie recorder, the per-recording location accessors, `ciContext()`, `layoutManager()` and the composition passthroughs only let callers reach into state owned by the queue. `queueAudioSampleBuffer` and `composeBackFrame` become private behind `handleSampleBuffer`. The accessors that remain for tests move out of line so they can check that they run on the Composer queue. I will group the members by owner: immutable ones, the outputs under their mutex, the shared state under `m_sharedMutex` (which also covers the photo-library factory), the atomics, and the state owned by the Composer queue. The recording code is large enough to move into its own source file.

Everything else has to follow. The CameraManager must build and own the shared LayoutManager and SavingSettings and pass them in. That wiring still needs a look, as does whatever writes SavingSettings when the user changes a choice. The test composers, RecordingComposer and ObservedComposer, need the new constructor and `Sound`. Their fixtures need a shared layout and a default SavingSettings: the composite alone, with the front camera mirrored in it.

Tests should pin down four things. A photo's pictures are all saved once the last one encodes, and a failed one is reported without blocking the rest. A photo that finishes after the Composer is released does not crash. A recorder whose writers answer after the Composer is gone still leaves its movies in the temporary folder, so the test recorder should count the writers that have started and check that each one has answered. The frame path should keep running while preferences are being written.